When I drop an input file, the proposed output name should use the output kind the multiplexer is set to right now, not what its settings file last recorded. Changing the multiplexer kind while the output field is empty should also leave it empty, not produce a bare extension.

Today `WithKindExtension` builds `WithoutExtension(path)` plus the kind's extension. With an empty path that yields just the extension. Now that `Button6Click` rewrites Edit2 from whatever kind the muxer settings sequence returns, an empty output field would turn into a name made only of an extension. So an empty path has to return empty: there is no name to extend. For dropped inputs, `ProposedOutputName` already takes a kind, but the caller needs a kind. Reading it from the settings file would lag behind pages the user changed but never saved to disk. So I take it from the live multiplexer's state, saved to memory through `OutputKindOfState`, which the implementation probably already has.

I return an optional because there may be no multiplexer, or its state may fail to save. In either case the caller should keep whatever name it has. A forward declaration of `IPersistStream` keeps COM headers out of this header. Tests should pin down four things: an empty path gives empty; a null muxer gives nullopt; a state that cannot be saved gives nullopt; and otherwise the result equals `ProposedOutputName` with that kind. The drop handler still needs a look so it calls the new function.